The RTF reader lets control characters through, and it mishandles Unicode in font names. A font name in the font table can pick up a raw tab or a \'01, and a name written with \uN plus a fallback does not come back whole. Body text can likewise hold control characters, raw or escaped, that the writer cannot write. So reading a document, writing it, and reading it again does not settle to a stable form. What I want is that names and text keep only characters that can be written back: tabs and line breaks stay in text, and other control characters are dropped.

At present Character() handles the font table by appending every byte except ';' to FFontEntry.Name. That includes control bytes such as a raw tab or a \'01. It also only recognises \f, \fcharset and \fprq there, so a \uN in a font name is not turned into its code point, and \uc is not handled either. In the text destination, Code() only drops code point 0. Any other control character, such as \'01 or \u2, goes into FRun even though the writer has no way to put it back.

I'll send all font-name characters through one filter that keeps only code points of 0x20 and above, capped at the existing 256-byte limit. Literal and \'hh bytes go through it, and so do code points from \u. To make that work, \u and \uc need handling inside the font table. Code() then forwards to the filter when the destination is the font table, and Character() has to honour Skipped() there so the \uN fallback bytes are not added to the name as well. In text I'll drop everything below 0x20 except tab and 0x0B, which is the line break. I drop rather than replace, because a replacement character would put text into the document that was never there. A group holding nothing but a control character should then produce no run at all.

The tests should check three things. A name with a raw tab and \'01 should read as "Courier New". A name beyond Windows-1252 should survive a write and read back unchanged. Mixed text should come out as "abcd\te\tf\vg". For the first and third cases, writing, reading and writing again should give the same output as the first write.